When a desktop notification arrives, its icon is worked out while the notification is being stored. That can mean reading image files, walking icon themes or encoding raw pixels to PNG. All of this runs inside the store's critical section, so one slow icon (a large or deeply inherited theme, say) holds up every other notification operation. Notifications should be stored and answered right away, with the icon filled in afterwards. An icon that finishes late must never land on a notification that was replaced, closed or evicted in the meantime.

Right now `Notifications::notify` resolves the icon inline. It tries the image-data hint through `pixels`, then the image path and the request's themed names or raw bytes, then `app_icon` through the private `named` helper. Only after that does it push the entry. Theme lookups go through `icons_`, the `tray::TrayIcons` member, and can read files. The caller probably holds a lock around the store, so that work blocks the bus. The icon is the only costly part, so I want to split it out: store the record without an icon and hand back what the icon should be made from.

I'll add an `admit` that returns the id, any eviction, and the sources. Sources are only returned when the request named something to make an icon from. `notify` stays as `admit` followed by the icon step, so its synchronous callers and results don't change. A free function `icon_of` takes the sources and a `TrayIcons` and follows the same order of tries the old code used. Because it is free, the caller can run it outside the lock. The hazard is a stale icon. Ids are reused on replacement, so matching on the id alone would let a slow icon from an earlier notification overwrite its replacement. Each admission therefore gets a number from a counter, and the entry stores it. `give_icon` only applies when the id matches, the number matches, and the entry has no icon yet. `awaits_icon` lets the caller skip work that is no longer needed. Closed or evicted entries simply aren't found.

Tests should check several things. A replaced admission rejects its late icon, and the replacement accepts its own icon exactly once. A closed entry refuses its icon. `icon_of` produces what `notify` used to produce. Bus tests must now wait until the icon appears instead of expecting it at once. A deliberately slow theme can check that other notifications go through meanwhile.